Names and descriptions in the call database and the main database currently sort and compare in raw byte order. That means case matters and the order of Latin and Cyrillic letters differs from Jet's. Lists ordered by name should follow Jet's text order, including in files created before, while number and key columns keep the order their indexes use for ranges and joins.

Today the declarations only give a connect text for the call database. The main database's ";PWD=" text is built inline where the phone-book link is made, and nothing gives any text column a collation. Sorting by Ime or Opis therefore follows the bytes, so "ана" and "Ана" are not treated alike. I don't want a collation on every text column, because keys such as Dialed need byte order for the LIKE prefix range on Razgovori_Dialed. So I am declaring one fixed list of (table, column) name columns and a wrapper that applies the dao layer's JET collation to exactly those. The wrapper swallows runtime errors, so a read-only or busy file simply waits for a later opening. I will call it when the call database is opened and also on the main database before the phone-book link is redefined. I am declaring a MainDatabaseConnect helper so that this opening and the link share one connect text.

The test should check several things. The delivered schemas should carry COLLATE JET on exactly as many columns as the list holds, across both files. Re-applying the order should change nothing. A call database created without the collation should gain it on 10 columns when it is opened. ORDER BY Ime should then come out as Boris, zoran, ана, Ана, Ѓоко. The Dialed prefix query should still use its index, and no prompts should appear.